The start-up picture stays on top of every window. Any message box or dialog that appears while it is still showing ends up hidden underneath it, so the user can neither read nor answer it and the program seems to hang. Before any dialog appears, the picture should be gone, so that every dialog the program shows is visible and can be answered.

At the moment, InteracaoQt::mostra builds a QMessageBox and runs it without regard to the splash screen. InteracaoQt::escolhe does the same with its QDialog, and so does the start-up rules dialog in TfmTEVORA::primeiraAtivacao. The picture from CriaAbertura is frameless and stays on top, so a modal box opened while it is up can end up beneath it. Instead of passing the splash object around to every caller, I plan to add a free function declared in the InteracaoQt header. It walks QApplication::topLevelWidgets and closes any visible QSplashScreen. Each place that opens a dialog calls it first. When mensagens_ is set, the scripted path returns before the call, which is correct because no real window appears. If no splash is showing, the call does nothing.

The test lives in this file. It creates and shows the picture and waits until it is exposed. It then calls InteracaoQt::mostra with an information message. A QTimer polls QApplication::activeModalWidget, records whether the picture is still visible at the moment the box exists, and presses Return to dismiss the box. The test should require that the picture was already hidden by then.